When saving a project, if the user types a file name without the ".tvl" extension, the save dialog checks for overwrites against the bare name. The extension is added only afterwards, so an existing .tvl file can be replaced with no warning. The overwrite question should name the file actually written. Separately, the input screen should show a busy indication while a calculation runs.

At present chooseProjectToSave calls the static QFileDialog::getSaveFileName with the folder and proposed name joined into one start path. It then passes the result through withProjectExtension. The overwrite confirmation happens inside the dialog, before withProjectExtension runs. So typing "plan" checks whether "plan" exists, not "plan.tvl", and an existing plan.tvl gets replaced silently. The fix is to give the dialog the suffix itself. The static helper has no way to set a default suffix, so I build a QFileDialog instance instead. I set AcceptSave mode, setDefaultSuffix("tvl"), the folder as the directory, and selectFile for the proposed name. If exec() is not Accepted, or selectedFiles() is empty, I return nullopt. Otherwise I take the first selected file. I keep withProjectExtension as a harmless normaliser for anything the suffix rule misses. A name that already ends in .tvl should be left alone by the dialog, and withProjectExtension should not double it. Both behaviours are worth a check.

The same platform() factory also needs to supply busyWhileCalculating. It returns a shared BusyPanel, so this file now includes the auxiliary windows header. That member and BusyPanel probably live in other files that need to be in place. A test through the InputScreenDialogs seam should pin down that the busy hook is invoked around a calculation. The suffix behaviour itself is native dialog territory and is best checked by hand.